In Gaussian input files, "!" begins a comment, but the reader and the line rewriting do not honour it. A comment after a variable's value is read as part of the line. When a Z-matrix atom is written back as Cartesian, its comment and the trailing fields after the flag (an ONIOM layer, a link atom, a fragment) are dropped. Comments should be ignored when parsing, and they should survive rewrites along with those ONIOM and fragment fields.

At present TextAfterToken tokenizes the whole line and returns the tail only when more tokens follow token `last`. It knows nothing of comments: a comment is counted as tokens, and when a comment is the only thing after the last field, nothing marks it as "more". SplitVariableLine scans to the end of the line, so "R=1.0!x" can have the comment read into its value. My fix is to treat everything from the first '!' as the line's end. I take the token count from the text before `textEnd`, and I still count a tail as present when a comment follows the exact last token. The new parameter defaults to npos, so existing callers keep their behaviour. SplitVariableLine stops its scan at min(find('!'), size). That keeps ValueBegin/ValueEnd before the comment when there is no value, which is what the header comment says.

For the Cartesian rewrite, WriteCartesianLine in another file needs whatever follows the atom's Z-matrix fields. I add ZMatrixLineExtras, which counts tokens before any comment. With label, three reference/value pairs, the flag and at least one field more (nine tokens or more), it returns everything after token 7. Otherwise it returns only the comment, keeping the whitespace that comes before it. With no tokens at all it returns the comment itself. Tests should cover an ONIOM line with a layer and comment, a short Z-matrix line with only a comment, a variable line "R=1.0!x", and TextAfterToken with a comment right after the last token.